When an edit to a stored QC result fails to save, the value-edit dialog closes as soon as "ذخیره" is pressed. The failure only shows up afterwards on the panel, and the value the user typed is lost. The dialog should instead stay open while the edit and its evaluation are saved. If the save fails, it should keep the typed value so the user can retry or cancel. The stored value, its verdict, and the panel's return to the series must stay as they are today.

Today editEntry awaits editValueDialog, which hands back an optional value once the dialog has closed. It then calls changeAndShow, which calls updateEntryAndEvaluate. On failure, changeAndShow shows the notDone message, "مقدار داده‌ی … تغییر نکرد", on the view. By that point the dialog is gone, so the user has nothing to correct. I want the dialog to run the save itself while it is open and report the failure in place. To allow that, I split changeAndShow. A new storeAndShow restores the series, resets loading, and rethrows. changeAndShow becomes a thin wrapper that turns the rethrown failure into the notDone message for the callers that still need it. Likewise, writeHeld replaces writeThenReload and only waits for the pair's turn and runs the write, leaving failures to the caller. editEntry passes a save callback into the dialog. The callback holds a QPointer to self, because the state may be destroyed mid-save. The callback captures the lot, analyte and id, then hands them on as arguments rather than captures so they live in the write's own frame.

The existing panel test waits for the dialog to become invisible, and that expectation is now wrong. It should instead wait until FormDialog::saving() is false, the pair is free and loading is off. Then it should assert the dialog is still visible with "107" in its line edit, and that the file still holds 100 with verdict "accept". The test file needs the form_dialog header for that cast.